When the board stops answering in the middle of a device sequence, every later command in that sequence is still sent. Each one waits for its own timeout and raises its own error message. Once one command in a sequence gets no answer, the rest of that sequence should fail at once without being sent. The silent board should then be reported a single time, at the end of the sequence.

Right now CLinkCommands::Exchange takes the exchange lock, clears the response buffer, calls SendCommand, and waits in ReceiveResponse. Run then shows a message for any non-zero result. Nothing links one command to the next. If the board goes quiet partway through a sequence, each remaining command sends, waits for its timeout, and raises its own box. I want a per-thread gate that the sequence code in device/sequence.h sets when the sequence opens and clears when it closes. The gate records that a command got no answer and counts the commands refused after that. A thread_local pointer fits because sequences run on a worker thread while the UI thread keeps exchanging. A global flag would silence the UI's commands too. Passing a parameter would mean touching every command signature.

The check belongs inside Exchange, under the lock, so every path through it is covered. A refused Reply keeps result -1 and gets a new sent field set to false. Run returns false for these without a message, and the sequence reports once at its end. Any non-zero result from ReceiveResponse sets stopped. With no gate, behaviour stays unchanged. Tests should cover four cases: a timeout makes later commands come back unsent with notSent counted, a thread with no gate still sends, one sequence's gate does not affect another thread, and unsent commands raise no message.